Numbers the module prints can only be read as text in the console; there is no way to see them as a plot. I want a plot window opened from the console's menu (and by Ctrl+G) that shows readings gathered from the first line onward, so opening it after a program has already printed them still shows them. Lines exchanged during a send or verify dialogue should not end up in the plot. An option to show arrival times in the console belongs next to it. The send dialogue should keep working as it does today.

Today the main form builds the TransferDialogue from one host object, and the session only forwards a queued promptEndedBlock to it. The old comment says the dialogue's step "lets events run". The test host used to keep a console list and an onEvents hook, so the dialogue probably reads the module's answers back out of the console while spinning events. A plot can't tell dialogue traffic from program output unless the session knows a dialogue is running. I also want the dialogue to stop scraping the console. So I feed it lines directly: connect both lineReceived and promptSeen to transfer_->lineReceived. I give the session a setDialogueUnderWay predicate that checks whether transfer_->mode() is not Idle. The dialogue now takes a listener as well as a host. The window's MainFormTransferHost plays both roles, so I pass *transferHost_ twice. The promptEndedBlock connection stays queued, and I reword its comment to say why: a step runs only after the receive path is done with the block.

I keep the plot wiring out of the main form in its own object. It takes the window, the session, the console menu and Memo2. It adds the show and arrival-times items, feeds the lazily made GraphForm with lines and sent bytes, and passes the dialogue flag along with each line. I create it after connectHandlers and before FormCreate, since settings loading probably needs it to exist already. If the console widget is not a ConsoleView, arrival times are disabled.

Tests should pin down several things. Lines and prompts reach the dialogue. A line received while a dialogue is under way is flagged so the plot skips it. The prompt step still runs only through the queued connection. Readings that arrive before the plot is first shown still appear in it.